The screenshot renderer produces images of the main form, the place search, the conventions and About dialogs, and long-name cases. It has nothing for saved births. The Open Birth dialog and the saved-birth items in the main form's File menu appear in no rendered image, so they cannot be reviewed or documented alongside the rest of the interface.

The renderer should also produce three new images:
- the Open Birth dialog listing a handful of realistic saved births;
- the same dialog narrowed by a typed word;
- the File menu opened.

It must do this without touching any real births database on the machine running it.

Today `Render` starts an `AppShell`, builds the main form inside a frame and saves a series of PNGs through `Save`. It covers the conventions and About dialogs, the repeated-hour place search and `RenderLongNames`. None of it touches the births store. I want one more helper, `RenderSavedBirths`, in the same style as `RenderRepeatedHour`. It takes the form, a parent and the output folder, and I call it from `Render` after the About and conventions dialogs are rejected and before `RenderLongNames`.

The dialog needs a store to list. Pointing it at the user's real database would make the images depend on whatever happens to be saved there, and could even write to it. So I create a `QTemporaryDir` and open a `BirthStore` on a `births.sqlite` file inside it. I declare the directory before the store so the store is destroyed first and the file goes away cleanly afterwards.

I fill the store from a small table of samples, chosen to show what the list has to cope with:
- a long name and a long city, RAVI SHANKAR MENON in Thiruvananthapuram;
- accented text in both name and city, MARIA JOSÉ GONÇALVES in São Paulo;
- a single-word name, DEVI;
- some rows with a note and some with an empty one.

Each sample goes into a `BirthData`, is saved with `ClassicConventions()`, and gets its note through `setNote` on the id that `save` returns.

`OpenBirthDialog` takes the store plus a vector for deleted births, so I pass an empty local vector and parent the dialog on the frame. The steps are:
1. Show the dialog, process events and save `dlgOpenBirth.png`.
2. Type "india" into the find box `txtFindBirth`, process events again and save `dlgOpenBirthFiltered.png`. Three of the five samples have India as their country, so the filtered shot should visibly narrow the list. That holds only if the dialog's filter looks at country text, which I believe it does but should confirm before trusting the image.
3. Call `reject` so nothing is opened into the form.

For the File menu, I look up the `QMenu` named `mnuFile` on the form with the same `Child` helper. I pop it up at the form's top-left in global coordinates, process events, save `frmMainFileMenu.png` and hide it. This relies on the menu actually having that object name, which I still need to check in the form's code. A popup menu also only paints once it is shown and events have run, hence the `processEvents` before each capture.

The new code needs includes for `QMenu`, `QTemporaryDir`, the birth store header and the Open Birth dialog header. There is no behaviour to assert here beyond the renderer finishing and writing the three new files. If any expected child widget is missing, I would expect `Child` to fail loudly rather than save an empty image, and that is the check worth keeping.